Today the folder can only be set by choosing it through "定位文件夹...". Users also want to open the window on a folder with `tarvel DIR`, and to drag a folder from a file manager onto the window. A path that is no folder should be refused with a clear message and leave the current folder as it is.

Today Command1_Click sets Folder.FolderPath to whatever the dialog returns and calls showFolder, with no check. A command-line path and a dropped folder need the same effect, so I want one public entry point that does it. The command-line caller, probably in main, still needs a look. This entry point checks the path with QFileInfo. If the path exists but is not a directory, it warns that it is not a folder. If it does not exist, it warns that the folder cannot be found. Either warning goes through ShowMessage, so tests need not answer a dialog, and the current folder stays. Otherwise it stores the absolute path. Command1_Click then calls it too.

For drops I set acceptDrops and install an event filter on the form and on every QLineEdit. A line edit takes dropped text, and file managers send the path as text, so without the filter a drop on a box would paste the path. The filter handles DragEnter, DragMove and Drop only when the data carries exactly one local URL that is a directory. Anything else returns false, so a box still takes plain text and a dropped file is not accepted. Tests should cover drops on the window and on a text box, a dropped file, and both refusal messages, and check that the path box and count stay unchanged when a path is refused.